Records arriving through a message box's loop are only refused while the session prompt is open. During a failing record's rollback or a file load's error box, another sender's record can be accepted and answered TRUE, then silently removed or overwritten. Such records should be refused in every one of these windows so that no sender is misled.

At present the constructor initialises `m_sessionPrompt`, and `OnCopyData` refuses records only while that flag is set. `TakeRecord` sets it just around the session prompt's `MessageBox`. That leaves other windows open. While `TakeRecord` runs and then throws, the rollback trims `m_details` and grid rows back to their counts from before, which can remove a nested record that was already answered TRUE. A load's error message boxes also pump messages, so records can land in a trace that is about to be replaced. I am turning the flag into a broader `m_traceBusy`. It is set around the whole `TakeRecord` call and around `LoadTraceFile` through a scoped guard, and it is checked in `OnCopyData` and `OnDropFiles`.

The flag has to be cleared after a successful take and after a rollback, and restored to its earlier value when the guard's destructor runs. The constructor initialises it to FALSE. I am also moving the `m_traceFull` check ahead of the burst bookkeeping. Then a refused record never calls `BeginPendingView` and leaves nothing pending.

A test should pin down that a record arriving while the trace is busy gets FALSE. It should also check that after a throwing take the earlier rows are intact and the flag is clear again.